Users who finish an analysis can open detailed, comparative and frequent-word views, but they cannot see what a page tells search engines: its title, description and tags. Nor can they see how readable it is. A "Page" entry is wanted among the finished-state views, sitting before "Historique", so this information is one click away.

The test EachStateOffersItsEntries pins the entries that EntriesOf returns for each WindowState. In the Finished state, the view entries today are "Tableau detaillé", "Tableau comparatif", "Mots fréquents" and then "Historique". Each one has a label, a description and an EntryAction. Nothing lets the user inspect a page's search-engine metadata or its readability. I add an entry called "Page" with its own action, ShowPage, instead of folding this into the detail table. The information is a different kind from term statistics, and the other views each map to a single action. The entry goes right after "Mots fréquents" and before "Historique", so history stays last.

The production side has to change to match. I need a new ShowPage value in the EntryAction enum, the entry in the Finished list, and probably a handler that opens the page view. The test checks the exact order and the exact description text: "Voir ce qu'une page dit aux moteurs de recherche (titre, description, balises) et sa lisibilité". The bottom entries, starting with "Nouvelle analyse", stay as they are.